Three things go wrong when veldra runs the outside plate solver. The image path is glued into one command line after a quoted solver path, so a path with spaces, quotes or shell characters can arrive mangled instead of reaching the solver exactly as written. Cleanup after a solve force-ends every process with the solver's name, including ones veldra never started. And a solver that exits without writing a result leaves veldra waiting for the whole solve-time limit. The solver should get its one argument intact, only veldra's own solver processes should be ended, and a solver that exits empty-handed should end the wait at once.

Today SolverCommandLine returns the quoted PWI_EXE_PATH followed by the comma-separated argument, and StartProcessNoWait takes that single string and has it split again. The image path goes in unescaped, so what the solver receives depends on that splitting rather than on the path. The header promises the command line "byte for byte", but the bytes that matter are the argument itself. I will build only the argument (RA, DEC, width, height, 999, image, numbers through PlainNumberText) and hand StartProcessNoWait the executable and that one argument separately. It returns a pid, so a negative pid means launch failure and keeps the existing "unable to launch platesolve" exit. A Windows solver behind a compatibility layer finds that argument as the text after its path, so nothing needs quoting.

For cleanup, ShellSync(ForceEndCommand(solverExeName)) ends processes by name, which is why the tests had to copy the fake solver under a name per test. I will drop that and end only the processes veldra started and that still run, using SIGKILL through each one's pidfd and logging each pid with its error. The wait is bounded at kForcedEndBoundMs, so nothing hangs on it. Ending the process is still needed because a PlateSolve2-style solver stays open after answering. A solver that hits the time limit is still left running for the next forced end.

Inside the poll loop I will check whether the started process has ended, and then check the result file again. A solver that wrote its result and exited between the two checks must still be read. Only an exit with no content logs "platesolve ended without a result", reaps the process, shows a timed error and returns false.

Tests should use a fake solver that lingers after answering and pin the received argument exactly. They should cover the exit-without-result case. TearDown can then rely on the runner's own forced end.